The dictionary tool's build and verify subcommands are compiled straight in with the dictionary builder's own command code. I want them to keep working exactly as users call them today (quorvi-dict build, quorvi-dict verify, same help text) while the tool reaches the builder as a separate module.

Today, when QUORVI_HAVE_DICTBUILD is defined, this file includes tools/dictbuild/dictbuild_commands.h and puts runBuildCommand and runVerifyCommand directly into kCommands. That ties the tool's command table to the builder's headers and symbols. I plan to replace the include with a small loader header in tools/ and point the "build" and "verify" entries at loader entry points in quorvi::tools. The entries keep the same names, help strings and #ifdef guard. I prefer this to keeping the direct calls and just changing the build setup, because the command table should depend only on a thin interface. The loader functions must match the Command function-pointer signature so kCommands compiles unchanged.

Beyond this file, I still need to write the loader header and its source and adjust the build files. How the loader finds the module needs checking. If the module is missing or fails to load, the loader should probably print a clear message and return a failure status rather than crash. Tests should check three things: the help listing is unchanged, "build --help" and "verify --help" still reach the builder's own help, and a missing module produces a clean non-zero exit.